When a product's price or the quantity entered is huge, the bill line's amount, or the bill's running total, can overflow to infinity (or become not-a-number). The line is still accepted and may end up stored as money. A line like that should be refused at entry, with a clear message saying which product's amount is too large, or that the total is too large and the bill should be saved and a new one started.

Today checkLine trims the product name and reads the quantity as a whole number. It looks up the product, checks stock, and builds a Line whose amount is price times the quantity as a double. Nothing tests whether price or amount is finite, so a huge stored price, times the quantity, produces inf or nan. checkLine also never sees the bill, so a run of large but finite lines can push the total past what a double holds. I'm adding a runningTotal parameter, defaulting to 0 in the header so existing callers still compile. After computing the amount, the function refuses if price or amount is not finite, naming the product. It then refuses if runningTotal plus the amount is not finite. The message texts go in shared functions, because saving the invoice rechecks the same conditions with the same wording. I'm also adding a stockTooLargeMessage for the stock side.

Callers that add lines to a bill probably need to pass the current total. Those still need a look. Tests should cover an infinite or huge price, a quantity that overflows the amount, a total that overflows only with the new line, and the exact message texts.